During a collection or archive run, message boxes appear while the run still holds its transaction. That means server row locks and the file write lock stay held until the user closes each box, so other workstations wait. The writer's "file created" report also shows before the file has its final name, and it claims a file even when renaming fails. Messages from a run should appear only after the run has ended and the files are named. Messages that are no longer true should be dropped.

Today every call to zeigen() goes straight through Dialoge() and blocks the thread until the user closes the box. The writer code (asoDTAClass) reports its progress and the finished file from inside the run. As a result, the transaction stays open while a box waits, and the file's report comes before Dateiabschluss::abschliessen has given the file its name. I don't want to move each message call in the writer, because there are many of them and they live deep in the writer. Instead I'll add a scoped Meldungsaufschub in the header. While it lives, it takes over this thread's zeigen() and keeps the messages in order. Questions, dialogs, the wait pointer and the status text still go through, because a run may need an answer. Its methods are freigeben() to show the kept messages, verwerfen() to drop them and keep holding, and the destructor, which shows whatever is still kept. It stores the outer deferral of the same thread so that nesting works. The class Dienst stays opaque behind a unique_ptr, so the header needs memory.

Callers change as well. When renaming fails, the re-creation run deletes the files, calls verwerfen() and throws. The booked collection run reports where the file lies instead. Tests should record for each shown box whether the transaction is still open and whether the file exists. They should also check that the writer's report of the file is not shown when a folder blocks the file's name.